The steering axis at rest and the "rest point carried with the frame" helper are each recomputed privately in several files, along with a local copy of a float-array-to-vector helper. Any fix to one copy can miss the others. The goal is one shared definition, used everywhere.

This file has its own `steering_axis_local`. It takes the difference between `fork_upper_pos` and `fork_lower_pos` and normalizes it. `castor_angle` then uses it to split the front wheel's fork-local velocity into an along-axis part and an across-axis part. The bike-building file has an identical `steering_axis_rest` in an anonymous namespace. The state-decoding code computes the same axis inline from `head`. Each of these files also redefines `rec3`, even though a `v3` taking a float pointer is evidently available, since `castor_angle` already calls `v3(l)` on a dVector3.

I'll move `steering_axis_rest` out of the anonymous namespace and declare it in the rider header. The header only has a forward declaration of V3, which is enough for a by-value declaration. Then this file drops its private copy and calls the shared one.

I'll also publish `frame_carried` as `rider_frame_point` while I'm there. The results should be identical. A test should check that `castor_angle` and the decoded fork pose stay unchanged for a sample bike.